The dropdown banner and the progress overlay don't look like anything yet. They can be shown and hidden, but they probably draw nothing of their own, and accessibility output doesn't describe them. The banner needs its background picture (or a dark bar when there is none), its image, title and detail, placed below the status bar. The overlay needs optional dimming, a rounded dark box, a turning ring and its text. Changing colours, text, ring thickness or dimming on a visible one should update it. The ring should keep turning while the overlay is on screen.

Right now DropdownBanner and ProgressOverlay are plain data holders. Their setters write straight into the fields (background_, titleColor_, detailColor_, dims_, ringThickness_, text_), so a visible banner or overlay doesn't refresh when one of them changes. Neither class overrides draw or accessibleTexts, so they show nothing of their own and screen-reader style output skips them.

I'll give both classes a draw override and an accessibleTexts override. The banner reads "banner" with the title and the detail after a dash. The overlay reads "progress" with its text. Every setter that changes how the view looks will go through updateDisplayed, which probably assigns the value and asks for a redraw only when it actually changed. setBlocksInput stays a plain assignment because it changes input handling, not pixels. For the overlay I'll add a boxRect helper that takes the GraphicsContext, because the box must fit the ring plus the measured text and measuring needs the context. Keeping it separate also lets tests check the layout without reading pixels.

The ring has to move even when nothing else changes, so the overlay gets a look::RedrawTicker. I start it in didMoveToWindow, with sharedAs<View>() and 30 (probably a rate per second), but only when showing_ is true and window() is non-null. In every other case I stop it. hide also stops it before removeFromSuperview, so a hidden overlay never keeps ticking. The edge cases are an overlay taken out of its window while still marked showing, which stops the ticker, and one added while not showing, which never starts it.

Tests should check that changing a look setter requests a redraw and that an unchanged value doesn't, if updateDisplayed works that way. They should check the exact accessible strings for both views, and that the ticker runs only while the overlay is showing inside a window and stops on hide. Alongside this, the alert drawing now uses the key window's tint for buttons and shows only the newest alert and the newest action sheet. Those need their own checks.